The event document class still carries the name CVudazezDoc, and its header is model/VudazezDoc.h. The name is unclear, says nothing about what the class holds, and is out of step with the names around it, such as EventCommand, CommandGroup and UndoStack. Rename it to EventDocument throughout the model, the commands, the views and the tests, so that readers see at once that commands act on the event. Behaviour must not change: apply, revert, undo and redo, and view notification must all work exactly as before.

The record commands in this header are RecordPresence, RecordContents and FieldChange. Each overrides Apply and Revert taking a CVudazezDoc&. RecordPresence moves a record in and out of the document through PutRecord and TakeRecord, and decides whether to close editors from its insert_ and fresh_ flags. RecordContents swaps a record's contents with a stored copy. FieldChange holds a pointer to a member of the document, swaps that field with a stored value, and calls UpdateAllViews when hint_ is not negative. Every signature names the document class directly, and the header includes model/VudazezDoc.h. Once the class and its header are renamed, this file no longer compiles.

I want a pure rename. The bodies stay as they are: the same swap logic, the same closeEditors choice, and the same hint check. Only the include, the parameter types and FieldChange's pointer-to-member type change, both in its constructor and in field_. I considered a type alias from the old name to the new one to smooth the move, but that would leave both names alive. Since every use is within the project, I would rather change them all at once.

Other places have to follow. In EventCommand.h, the forward declaration and the pure virtual Apply and Revert must change. CommandGroup's Apply and Revert and UndoStack's Undo and Redo must change in both their declarations and their definitions. The document source moves and renames its constructor, destructor and members, including the ListOf specialisations. Tests, such as the course edit view test, need their include updated, and the tests that declare a document need their variable types changed. The pointer-to-member type is the part most likely to slip. Any caller that builds a FieldChange with a member of the document probably has to write the new class name, so I still need to search for those call sites. I also need to check for any remaining mention of the old header or class name, including in comments and build files.

No new test is needed. The existing suites, covering variations, listings, the record clipboard, records and the course edit view, already construct the document and exercise commands. Building them and seeing them pass under the new name is the check. It would also be worth confirming that undo and redo of a field change still notify the views.